Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some expected-log concatenations and initializer lists are aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree rewrites these files, and any style check reports them as dirty. That noise hides real changes in review. I want the test files brought in line with the configured style so a format pass leaves them untouched. Test behaviour and expected strings must stay exactly the same.

The verify-run tests build their expected logs as one long expression. Each `EXPECT_EQ(view.Log(), ...)` chains string literals and path variables such as `good`, `crcBad` and `missing` with `+`. Right now the continuation lines are lined up by hand under the first literal, so each visual row reads as one log line, like "[2/4]\t" + crcBad + "...ERROR_FRAME_CRC_MISMATCH @ 0m 1s\r\n". The progress test's `expected` vector of pairs is broken after its opening brace, with all its pairs on one line. The formatter would lay out all of these differently, so a format pass dirties the file.

The formatter does not keep hand alignment of a binary-operator chain. It breaks after every `+` but the first and indents the continuation, which puts every operand after the first two on its own row. That is less pleasant to read than one row per log line. I still prefer it to fencing these blocks off with formatter-off comments. Exceptions pile up over time, and one tool as the sole authority on layout is what keeps later reviews free of whitespace churn. The vector initializer becomes two rows, with the brace contents aligned column-wise as the formatter chooses.

The main point I need to check is that the reflow leaves every string value unchanged. The expressions mix two mechanisms. Adjacent string literals, such as "...OK\r\n" followed by "[2/4]\t", are joined by the compiler. Other pieces are joined by `std::string` `operator+`. Moving a line break between them changes neither. The adjacent literals stay adjacent with only whitespace between them. The `+` operators keep their order and left-to-right associativity. The first operation is still a `const char*` literal plus a `std::string`, which already compiles. The same holds for the cancel test with its truncated "[3/10]\t" entry ending in "...\r\n". It also holds for both files-added-during-the-run tests, in the first of which the counts change mid-log from "[1/2]" to "[2/4]".

The same pass has to cover the other test sources, or the tree still fails the check. Two files define the one-line helper `W` wrapping `Utf8ToWide`. Those bodies move onto their own lines, and so do the one-line `Word` and `Dword` readers in the template reader. The long streamed failure message, the `isBad` condition built from `find` calls, the `ExpectedLog` call, the control-table entry for 1006, and the `VerQueryValueW` assertion all get rebroken. In each case operands are only regrouped across lines. Nothing is reordered or dropped. I should run the formatter over the whole test directory rather than edit by hand. Then the result is exactly what the tool emits, and a second pass is a no-op.

One thing to keep in mind is that formatting can occasionally change meaning in macro-heavy code. gtest's `<<` streaming after `EXPECT_TRUE`, for example, has to stay attached to the macro. Putting the stream on the next line is fine, because it is still one statement ending at the semicolon. I'll still read the reflowed assertions once to confirm no semicolon or brace moved.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with the same expected strings, logs, progress pairs and button texts. A check mode of the formatter over these files should then report nothing. That is the condition a CI style gate would enforce to keep them from drifting again.